When another operator's session changes records, the switch now sends a notice (docs/mml.md, Notices), and that notice answers no command. Today the link hands every report to the oldest waiting command. A notice therefore lands in the wrong window, and every answer after it shifts by one. The link should tell notices apart and pass them on separately. It should also keep the host's own notice subscriptions out of what the operator waits on.

Today DeliverReport takes every block the switch sends and gives it to the front of m_pending. Anything that is not the answer to that command is misdelivered, and the queue falls out of step. I'll check the text with mmlsw::IsNoticeText before touching the queue. A notice goes out as a new NoticeArrived signal and never becomes a pending command. That keeps the in-order matching intact. The alternative is to guess from the queue's state, and that fails when a notice lands between a command and its answer.

The host also sends its own SUB NOTICE commands with no window, and these still take their place in the answer order. A new `own` flag on Pending, set when the window is null, keeps them in the queue. Outstanding, LongestWait, KillOverdue, StopWaiting and KillAll then skip them, so they never show as busy, time out, or post a kill notice to nobody. The header comments for Send and DeliverReport should say this. Tests should cover two links on one embedded switch: only the other session hears the change. Over TCP, a notice arriving between a command and its answer should reach no window.